The sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order, some lines run past the column limit, and elsewhere statements are packed tightly or stray blank lines are left behind. Because of this, reformatting any file produces noise that hides the real changes in review. The tree should be brought in line with the configured formatter, with no change in behaviour, so that later edits show only what was meant.

In this test file, `app/widgets/indicator.h` is included before `app/widgets/actions.h`, but the formatter sorts includes alphabetically. In `ThePopUpMenusHoldTheirItemsWhereTheyAreAttached`, some `Menu{...}` initialisers put the first two string arguments on one line and then wrap the item list, which the formatter will not keep once the arguments are no longer bin-packed and go one per line. The `EXPECT_EQ` with the `popupShownBy` lambda also has a multi-line lambda body that fits on one line after breaking right after `EXPECT_EQ(`. I'll run the formatter and accept what it produces, not hand-tune it. Hand edits would drift again on the next run. Other files get the same pass: an include block with `devices/registry.h` out of order, a doubled blank line before `ConfigPage::enableWriting`, an `if` with an initialiser that runs too long, and the `ActionRelay` constructor parameter list rewrapped.

There is nothing semantic to handle. The menu names, pages and expected item strings, including the Cyrillic labels, must come through byte-for-byte identical. Nothing else has to change. No new test is needed. The existing test should still pass unchanged, and a repeat formatter run should leave the tree untouched. That shows the reformat is stable and complete.